When the to-do file can't be written, deleting a to-do still removes it from the screen and cancels its reminder. The next launch then brings the to-do back, and its reminder has already been lost. A delete the disk refuses should not happen: the to-do should stay listed, keep its reminder, and the store should report the error.

Today `deleteTodo` drops the to-do from memory and cancels its pending notification before it knows whether the file write worked. When the write fails, `lastError()` is set, but `todos()` is already empty and the reminder is gone. The test encodes that: it blocks todos.json, deletes b, and expects an empty list and no pending notifications. That state will not survive a restart, because the file still holds the to-do. I want the delete to be all-or-nothing. The store keeps the to-do and its reminder unless the save succeeds, and `deleteTodo` returns whether it went through, so callers can keep their UI as it is. The block-rule removal path is changing the same way, so this is probably a shared pattern in the store rather than a one-off.

The test should pin that `deleteTodo(b)` returns false, that `lastError()` is set, that one to-do remains, and that `key(b)` is still pending. Callers that ignored the outcome still need a look.